The fake board in our pseudo-terminal tests can only flood with one fixed block of 64 KiB of 'x' bytes, and nothing stops a flood from blocking in a write. A flood suite needs other floods too: NULs, text with no line end, and endless lines with an error mixed in. The board must also stay stoppable while nobody reads from the far side. Flood suites should be able to choose what gets sent over and over, and tearing down a flooding board must never hang the test. Echo boards should behave as they do today.

Today FakeBoard's run loop builds a local 64 KiB block of 'x' and, in Flood manner, writes it to the master fd whenever poll reports POLLOUT within 10 ms. The poll does not guarantee the write. It says some space is free, not that the whole 64 KiB block fits. On a blocking master fd, the write can sit waiting for the slave side to drain. If the reader under test stops reading, the thread is stuck inside write while holding the _writing mutex. It never re-checks _stop, so stop() would wait forever on the join. The suites also cannot vary the flood's content, and the new board-answers test wants NULs and repeated "Syntax error in 20" lines among long junk.

I'll let the constructor take the flood block as an optional string, defaulting to the same 64 KiB of 'x' so existing callers are unchanged. It gets moved into a const member _block and used by the flood write. Member order matters here. _block has to be declared before _thread, because the thread starts in the initialiser list and reads _block. For the hang, I'll make the master fd non-blocking for the flood only, so a write returns short or fails with EAGAIN. A short write already just adds n to _flooded, and a failure is ignored, so the loop goes back to checking _stop. I'll read the flags first with F_GETFL and restore them when run ends. Echo boards then see no change in blocking behaviour, and the terminal stays in its original mode for later use.

One edge: if the fd is already closed, F_GETFL returns -1, and restoring would pass junk. That is probably harmless, since the loop condition already guards masterFd() >= 0, but it is worth a look. Tests should check that a board flooding custom blocks stops promptly while nobody reads, and that the default flood still counts bytes.